The EQ panel redraws itself in full many times a second whether or not anything has changed. That happens even with no spectrum shown and with nothing playing, which wastes CPU in the plug-in window. The curve and handles should redraw when a band's value changes, whether from the mouse, the keyboard or host automation. The spectrum should animate only while it has sound to show and should refresh only its own area. A separate annoyance: the bell's hover label and scroll hint stay on screen after the pointer leaves the panel.

Right now the constructor starts a timer that fires every 33 ms. Each callback reads the proxy values, rebuilds the high-pass, bell and low-pass coefficients, and fills the displayed magnitude curve. It then ticks the spectrum if there is one, calls placeHandleControls, and repaints the whole component. So the curve stays current with automation only because it is polled. The full repaint follows from that polling, not from any need.

I want the curve driven by changes instead. The proxies are sliders behind attachments, so host automation moves them as well. If the panel listens to each proxy, one sliderValueChanged handler covers mouse, keyboard and host edits. It recomputes the curve, places the handle controls and repaints. The curve math moves into updateCurve. The constructor calls it once, because no timer fills the curve anymore, and the destructor removes the listeners. The timer then belongs to the spectrum alone. It starts in showSpectrumOf and returns at once if there is no spectrum. I take the spectrum's painted area before and after the tick and repaint only their union, and only when tick reports a change. The interval switches between a fast rate while the spectrum is hearing sound and a slow one when it is quiet. I restart the timer only when the wanted interval differs, so quiet spells cost little. I still need to check that SpectrumView offers tick with a result, paintedArea and isHearingSound, or add them.

For hover, mouseExit clears hoverBell and repaints, but not while dragBand holds a band. A drag that leaves the panel should keep its label.

The spectrum-feeding helper assumes a fixed tick length. It now has to read the timer interval on every block, since the interval shortens once sound arrives. For tests, the headless peer should record repaint areas instead of dropping them. Then I can pin down four things. An idle panel with no spectrum requests no repaints. A slider change, including one set through the parameter, repaints and moves the curve. Spectrum ticks repaint only the spectrum's region. Leaving the panel clears the hover label, except during a drag.